The startup-failure handler in CreateWindowsReportingErrors builds its warning dialog in one long nested expression that is hard to read and awkward to maintain. It should read clearly while showing the same translated message and title as it does today.

When `create()` throws a `std::exception`, the catch block calls `platform.ShowMessage` with three arguments. The first packs translation lookup, `.arg` substitution of `e.what()` decoded as UTF-8, and conversion to `std::string` into a single chain. The title does its own translate-and-convert, and `MessageStyle::Warning` trails at the end of that line. The result is dense and the argument boundaries are hard to pick out. I plan to hoist the translated format string ("プログラムを起動できません\n%1" in the "tremblo::Application" context) into a `const QString text`, then call `text.arg(...)` inline, with one argument per line.

I am not adding a helper or changing the message. The translation context, source strings, `%1` substitution and warning style all stay the same, so existing translations still match. The function still returns `nullptr` after the catch, so callers see no difference. Nothing else needs to change. A test, if any, only needs to confirm that a throwing `create` still shows the same text and title and returns null.